When a board's library folder cannot be written (a read-only mount, or permissions that don't tell the whole story), installing a library should fail up front in both the window and the command line. It should name the folder before any download, and the command line should exit with a code distinct from a network failure's.

The test helpers in this header offer window fixtures, scripted message boxes and a check for root. They offer nothing that produces a folder no account can write. Plain permission bits are not enough to build one, because root ignores them. That is also why a real write probe is probably needed in the install path rather than a permission check. So I'm declaring a TmpfsMount class that mounts a small tmpfs over a folder for its lifetime and unmounts it on destruction. makeReadOnly() remounts it read-only. mounted() reports whether the mount happened, since that only works as root on Linux; elsewhere nothing is mounted.

The new agreement test mounts over both the fixture's and the command line's third-party folder for "uno" and remounts them read-only. It skips if either remount fails. The test should pin down several things: the command line exits with status 3, and its output names the folder in native form. The window's message box must say the same. The server must get no hit for Led.zip. The size argument also allows a full-disk case later.